Choosing "Save All" from the add-in's popup menu can crash Word. The command works through each unsaved document and, for one without a path, opens the Save As dialog. While that dialog is open, Word can take its menu back from the add-in. When it does, the object handling the click is destroyed, and the add-in may give up its hold on Word, while the save loop is still running. Save All should finish cleanly, or fail cleanly, even if Word lets go of the add-in partway through.

Right now `PopupMenu::release()` calls `commands_.reset()`, which destroys the `MenuCommands` object. That same object may be inside `save_all()` at that moment. The Save As dialog's `Show()` runs a message loop, and Word can call back into the add-in from inside it. When the dialog returns, `save_all` is running on a freed object. It also reads Word through `host_.word()` as a plain `host::Application&`, and that reference can go stale if the add-in drops Word during the dialog.

I'll fix both. In `release()` I'll stop the receiver listening with `listen_to(nullptr)` and leave the `MenuCommands` alive; it stays until a new menu replaces it. I'll keep the existing early return on `built_` and the call to `delete_menu()`. In `save_all` I'll take a `host::Ref<host::Application>` at the start so Word stays referenced for the whole loop. Another option is to defer the reset until the click handler returns, but that needs a flag and re-entry tracking. Keeping the object until it is replaced is simpler. `FirstFailure` already lets the loop continue when one document fails, so an error thrown after the release still ends in `rethrow()` and doesn't escape mid-loop.

Elsewhere, `Addin::connect` should keep nothing of Word's unless `listen_to` succeeds, so a failed reconnect holds no stale state. A test should release the menu while a fake dialog's `Show()` is running. It should then check that `save_all` finishes the remaining documents without touching freed memory, and that release still deletes the bar only when `built_` was set.